Some moves get refused because a box corner would no longer be a finite number. Examples are arrow or `l` moves after a huge step or size, resizing by a huge amount, and placing a box at an extreme position. After such a refusal, Ctrl-Z and Ctrl-Y should act exactly as if the refused command had never been typed. A refused command must not leave a step of its own in the undo history, and it must not disturb the redo history either.

The undo tests already say that refused and non-changing commands leave nothing to undo. The refusal for leaving the number range is a separate path, and it is probably not held to that rule. My guess is that the move handlers record an undo step, or clear the redo history, before they find out that a corner would overflow. If so, the user sees "Can't move: the box would leave the number range." but the history has still changed. I want the finiteness check to run before anything touches the history, so the refusal returns early. The other option is to roll a step back after it has been recorded. That risks losing the redo history, which the refused command should leave alone.

This refusal can come from several entry points, and each needs a look. They include stepping with the arrow keys or `l` after a large step or size, resizing with `er`, placing with `ep` (including in the mode entered with `<Ins>`), and the `a-` sequence with `<Home><Enter>`. The test should run each case as before-part plus refused command. It should check that Row2 shows the refusal text. It should then check that the outcome after `<C-z>` matches the before-part followed by `<C-z>` alone, and the same for `<C-z><C-y>`, so that undo and redo are both covered.